The sparse-mask integrator always applies its gain to channel 0, or to the first live channel if channel 0 is dead. When the talker reaches several microphones coherently, the other channels could lower the noise further. Wanted: a BEAM_COHERENCE node setting (0 to 1, where 1 means no beam) that lets coherent channels form a beam toward the talker, with the gain applied to the beam's output.

The integration now has a beam that is switched on by the new beamCoherence setting. It defaults to 0.8, so a spatial test that builds its settings from defaults and sets only spatialWeight and talkerLock would start running through the beam. The talker-lock test checks that the talker is heard first and that another talker is lowered. That is a property of the mask's own gain. With the beam on, the output would come from a minimum-variance beam over the joined channels, and the levels the test compares could shift for reasons that have nothing to do with the lock. So in that test I pin beamCoherence to 1.0f, which leaves the beam out. The beam should get its own dedicated tests rather than be exercised by accident here.

The parameter-mapping test also has to cover the new field. fromParameters now reads BEAM_COHERENCE, so I set it to 0.5f in the ParameterValues and expect s.beamCoherence to equal 0.5f exactly, alongside the existing checks such as talkerLock at 40. This pins the parameter name and confirms that fromParameters copies it through unchanged. Range checking for values outside 0 to 1 is probably covered by the spec's own validation. It may still be worth a look to confirm that validate() refuses out-of-range values when the setting is made directly.